The command-line batch mode can only print help and the version. Users need to export a project's video, with its sequences' effects burnt in, to an AVI file without opening the GUI. They also need a way to see which video and audio encoders are available, so exports can be scripted.

The batch command table in BatchCommands() holds only --help and --version. Each entry pairs a flag, an argument synopsis, a description and a handler taking a vector of strings. Adding export means two more entries in the same table: --export-avi, taking PROJECT.hpv, OUT.avi and the optional --size WxH, --video-encoder and --audio-encoder (a NAME or none), and --list-encoders, which prints video encoders first, then audio. The handlers, RunExportAvi and RunListEncoders, come from a new app/BatchAviExport.h header. That keeps this file a thin registry rather than holding export logic. The GUI side, where CMovieApp hooks up RunAviEncoderDialog, probably shares the encoding code, so it is better not to duplicate it here.

Edge cases for the handlers: a missing project or output argument, a malformed --size, an unknown encoder name, and "none" turning off one stream. Tests should check that the help text lists both new commands with their synopses. They should also check that bad arguments give a non-zero exit code rather than writing a partial file.